Encoding a sample block codes the residual stream into its own buffer and then copies it onto the end of the block behind the header. On large blocks this means a second allocation, a full copy, and roughly twice the peak memory, and the writers' repeated doubling makes it worse. I want the final block to receive its residuals in place, while the trial codings that only compare sizes keep working as they do now. The encoded bytes must stay exactly the same, for both Rice and range-coded residuals, so existing data still decodes.

Today `code_residuals` builds a fresh vector and returns it. `rice_residuals` does the same for the Rice path. `encode_sample_block` uses it two ways. Its trial loops (transform and coding choice, cascade presets, plane modes) call it on a window and only take `.size()`. The final step writes the header into `block` and then inserts the whole returned residual vector after it. That last insert copies the largest thing the encoder produces, and the separate vector has already grown by repeated reallocation on the way.

The header has to come first, so returning the vector and moving it in cannot avoid the copy. Writing the header afterwards would mean shifting bytes instead. The clean way is to have `code_residuals` and `rice_residuals` take the destination vector and append to it. The final call then passes `block` right after `write_header`, with `first` as 0 explicitly. The default argument cannot stay, because the output parameter now follows `first`. For the trial sites I'll add a small helper that codes into a scratch vector and returns its size. Those call sites then read as size queries and don't need to manage a buffer.

The risky part is that both writers now start on a non-empty vector. `BitWriter` keeps its own `size_` and writes at `&out_[size_]`. I need to check that its constructor takes `size_` from the vector's current size rather than zero, and that `finish` trims to that position and does not clobber the header. The same check is needed for `RangeEncoder`. If either assumes an empty buffer, the header gets overwritten silently and decoding breaks.

To avoid the growth reallocations as well, I'll reserve `data.size()` on `block` before writing the header. A block worth storing should fit in that. If it doesn't, the vector simply grows, and that case is probably discarded by the caller anyway. For the reserve to help, `BitWriter::write_bytes` has to stop resizing straight to `2 * out_.size() + 256` when the capacity is already larger. Resizing to the maximum of the capacity and that figure uses the reserved space first. That needs `<algorithm>` in the header.

Separately, the window check in the chunk codec changes from comparing the window's Zstandard output against the whole block's coded size to comparing it against a Fast sample block of the window itself. That comparison does not go through this path's output parameter. It does rely on `encode_sample_block` returning a complete block as before, and it still does.

Tests should show that the encoded blocks are byte-for-byte what they were before. That means checking both `ResidualCoding::Rice` and `Range`, a block whose trailing partial frame is appended after the residuals, and a round trip through the decoder. A case where the header is non-trivial, so that an append-at-zero bug would corrupt it, is worth having. I'd also check that the size the trial helper reports equals the residual length that actually lands in the block for the same choice, so the selection logic still sees the same numbers.